When a pressed button is displaced by its CustomClick setting, the control does not keep the direction it was moved, so putting it back can go wrong. A command-line render tool also needs to draw a button from its working state. Both should work reliably.

Today, while Displaced is set, the button's window sits moved by the CustomClick direction. As far as I can tell, the way back is worked out from the current property value and not from a record of the move. If CustomClick changes between the press and the release, the window probably goes back by the wrong amount and stays offset. Reading the property again at release cannot fix this. So I am adding an int32_t DisplacedDirection next to LastButton, Hovering and HeldDown. It starts at 0, gets the direction used when the window is displaced, and the restore in button/interaction/ uses it. I still need to check every place that clears Displaced, so that the field is reset there too.

For the ztbutton-render tool I am adding a second friend class. This matches how tests reach private fields through ztButtonsInspector, and it keeps the fields private instead of public. Tests should pin down that changing CustomClick while the button is held still returns the window to where it started.